Loading a binary workspace file can silently produce a wrong function. Each line's tag and length are stored in whatever byte order the machine uses, so a file written on one machine may not load correctly on another. A cut-off or damaged record is not reported: the bad line just becomes empty text and loading carries on. I want the file's line tags and lengths to be little-endian on every machine. Any short, truncated or inconsistent function record should fail with error 301 instead of loading a quietly damaged function. A failed write should also be reported.

Right now FunSerialize returns nothing, and FunSerLine does both writing and reading. It moves each tag and length through put32 and get32, which fwrite and fread a raw int32_t, so the byte order on disk is the host's. On read, if get32 fails, or the length is negative or above MAXLINE (1 << 24), the length is set to 0 and the line gets empty text. The fread result only sets where the terminator goes. So a record cut off mid-line still leaves a function in place, with blank or partial lines, and the caller has no way to know.

There are two separate problems here. The first is the format: byte order should be fixed, not left to the host. I'll write and read tags and lengths as little-endian 4-byte words through PutWord and GetWord from the shared word I/O header, rather than keep private helpers in this file. The second is error reporting. FunSerialize should return an i64: 0 on success, 300 when a write fails and 301 when a read finds a short, cut or inconsistent record. The declaration in the header has to change too, and FunSerLine goes away. Every caller of FunSerialize then needs a look so the code is propagated and not dropped.

I'll split writing and reading rather than keep one function with a flag. Only the reader needs checks, and mixing them with the writer made the old loop hard to follow. The fixed MAXLINE cap doesn't help much. A length under 16 MB can still be far beyond what the file holds, and we would allocate it anyway. A better limit is the bytes left in the file after the current position, which fstat and ftell give. Each line takes at least 8 bytes, so a line count above left/8 can be rejected before any allocation. That covers a count like 2000000000. After each tag and length I take 8 off the remaining bytes. Then I reject a negative length, or one beyond what remains. Finally I require fread to return the full length.

The head line is where the edge cases are. A negative count, counts that are missing, or no blank after the last count must all give 301. The head probably has to consume exactly one blank after the counts. If it used a whitespace-skipping scan, a first tag whose low byte is 32 would be swallowed as a blank. That needs checking against how the head is parsed now. On a failed read the caller still frees the three lists. So whatever lines were linked in before the failure must stay properly linked, and nothing half-built should be left hanging.

Other state tied to loading, the reserved-table count pdtmx and the query-prelude flags, is probably better reset by a clear. I'll keep that next to the rest of CleanStore.

The tests should build records byte by byte in little-endian, so they pin the format rather than just round-trip. A good record should load with the right name, counts, line text and tag, and with append pointing at the last source line. A tag of 32 should survive. Every damaged variant should return exactly 301: text cut short, cut inside a length, no lines, negative count, missing blank, missing counts, a huge length, a negative length, and too many lines. The existing round-trip test should also check that both calls return 0.